The tray/menu-bar cup always looks the same. Nothing shows whether a keep-awake hold is active. The status button should show a filled cup while something is active and an outline cup otherwise. The icon should follow as holds come and go. This behaviour needs test coverage through the fake platform.

The file I'm changing is a test fake of ShellPlatform. Today it records the status button, its tooltip and the click callback. It logs events such as "statusItem" and "toolTip:" text. The platform interface is gaining a setStatusSymbol hook that takes a system symbol name, such as "cup.and.saucer" or "cup.and.saucer.fill". Its default implementation does nothing, so a text front end can ignore it. Because the default exists, the fake would still compile without an override. But then nothing would be recorded, and tests couldn't check the icon the shell asks for.

So I'll override it in the fake. It stores the name in statusSymbol and logs "symbol:" plus the name. createStatusItem should also seed statusSymbol from button.symbolName. The initial icon is set through that button, not through the setter, so tests can read it either way. Tests should pin the symbol at creation and the symbol after a hold starts or is lost. The shell queues updateStatusItem from the holds-changed handler, so those tests probably need to let the event loop run first. Tests should also check that the order of events stays sensible.